The update path (compile and write the images, check the gateway answers, write the job, run the updater) is coded separately in the main window, the command line and the update dialog. Each copy can drift, so one shared path is wanted that all three use and that behaves the same everywhere.

Right now Update_Device in the main window builds an ImageCompiler from m_context.settings.documents, compiles, reports a refused compile, then calls Write_Image_Files into paths.binFolder before opening the update dialog. The command line repeats this using ImageCompiler::pathsInProject, then pings and builds the job itself. TFBoot keeps its own Send_Ping and Compile_XML_Parameter_New_Boot. I am moving the whole sequence into an update service that is handed the UpdateServices bundle. Its image step takes only the project folder and returns a Status, so the compile failure and the write failure come back through one error. The main window then needs one call and one error branch, and the image_compiler include can go.

One thing to check is whether settings.documents always equals the paths derived from settings.projectFolder. If it does not, the main window would now read from different files. Whatever the error messages end up saying, a refused compile or a failed write must still show and keep the dialog shut. Tests should pin down that a good project writes both images into the bin folder, and that a refused compile returns an error and writes nothing.